Background loading is switched on with a plain on/off flag, and the game itself decides to ask platform::running() whether the loader should keep reading. Whoever turns on background loading cannot say when the loader should stop. The desktop should keep its current behaviour: the loader stops between files once shutdown begins. Tests should also be able to drive a loader on its own thread with a stop condition they control.

Right now setBackgroundLoading takes a bool, stored in backgroundLoading_. That one flag does three jobs. finishStartUp builds a keepGoing that calls platform::running() only when the flag is set, and otherwise leaves it empty. The same flag picks OwnThread or Inline for the loader. startUp's readOn lets the title's files give way to shutdown only when the flag is set. The dependency on platform::running is therefore hidden inside Game, when the caller is the one who knows how to stop. I'll have setBackgroundLoading take a std::function<bool()> and store it as loaderKeepGoing_.

An empty function means inline loading, and a set one means the loader runs on its own thread and gets that predicate. A separate bool kept alongside the predicate would let the two disagree, which is why I'm using the function alone. The title's readOn keeps calling platform::running() directly and only uses the function to test emptiness. I'm leaving that as it is, though it may deserve a look. DesktopGame will pass platform::running, and Game's header needs <functional>. A test should pin down three things: with no predicate everything loads inline, a predicate returning false stops the threaded loader before the next file, and a predicate that always says yes loads everything.